Every frame the anchor is out, its hook test walks every cell of the map's rectangle to find one it can grab, even though only a handful of cells are ever hookable points. The check should cost in proportion to those few cells, while still hooking the same cell in the same order as before.

Right now hook_test runs over every row up to map_last_row and every column below map_columns. For each present cell it asks hook_phase_for whether the kind can hook, then tests box overlap, and the first hit in row-major order wins. Almost every cell fails the kind check, so nearly all of that work is wasted. index_live_cells already builds a sorted list of the cells with per-frame work when a map is read or cleared. I will build a second list there of hookable cells (fixed, swinging, path and UFO points, behind kind_can_hook), also in row-major order, so the first-hit choice does not change. Then the anchor walks only that list and gets the column and row back from the index with MAP_ROW_STRIDE. The sorted insert that start_cell_timer uses can be pulled out and shared.

The list has to stay valid while the stage changes. A cell can lose its kind, but that does no harm, because the test still looks at present and hook_phase_for on each entry. A cell can also gain a hookable kind, for example when a boss places anchor blocks, and nothing would list it. So I need note_hook_cell to insert it in sorted order and skip duplicates. It ignores positions outside the map's rectangle, since the old loop never reached those either. Each place that sets such a kind still needs a look to make sure it calls this. A test should check that the anchor hooks the same cell as the full scan would when two cells overlap, and that a cell given a hookable kind mid-stage can be hooked.